The client link to the local management service can hang forever. If the service stops reading, a large request blocks in the write, because the exchange deadline only covers waiting for the reply. Such a stuck request should end at that same deadline with an empty reply, just as a late reply does. The broken connection should then be dropped quietly, without reporting the service as lost, so the next operation reconnects. Two smaller problems also need fixing. Request numbers should wrap back to 0 after the largest 32-bit value instead of overflowing. A flooding peer should not be able to pile up stored lines meant for an exchange that is waiting outside a nested one.

Today SendCommand takes its id from the counter with a plain post-increment. It writes the request line with no limit and then calls ReadReply(id), which takes its own start time. The deadline check in ReadReply compares elapsed seconds against FTimings.DeadlineSeconds, but only once the write has returned. A peer that never reads, with a small receive buffer, leaves WriteLn blocked and nothing ends the exchange. My fix is to take one start time in SendCommand before the write and pass it into ReadReply, so the write and the wait share a single budget. The write itself gets a timeout derived from the deadline.

When the write times out, the connection is in an unknown state, because part of a line may already be on the wire. Dropping it is the only sound choice. Disconnecting normally would fire OnServiceLost, but a deadline elsewhere ends quietly, so DisconnectQuietly raises FSuppressServiceLost and restores it on scope exit. For the counter, I want it to go from 0 up and wrap to 0 after the largest 32-bit value. I'll expose SetRequestCounter so tests can start near the wrap. In KeepForWaitingExchange, only the first line matching another waiting id is that exchange's reply, so later matches get dropped. That leaves at most one kept line per waiting exchange, and KeptLines() lets a test check it.

Tests should pin down three things. First, an 8 MiB request to a deaf peer returns an empty reply before the peer's one-minute fallback resets the connection. Afterwards the client must be disconnected with no message posted. Second, a flood inside a nested exchange leaves at most one kept line. Third, the counter wraps correctly.